The source tree has drifted from the project's formatting style. In this file the entity table's first row is misaligned with the rows below it, and a short loop body is wrapped onto a second line. The file should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

BuildPairs fills a table of character-to-entity pairs. The named entries come first, and a numeric lambda then appends `&#N;` forms for ranges. Nothing about its behaviour is wrong. In the first row the `&quot;` entry has one space too few before the next column, so it does not line up with the rows under it. The lambda's for loop also puts its push_back on a second line, although one line fits within the column limit the formatter uses elsewhere. I will let the formatter settle both, with the same settings it applies across the tree, rather than adjusting spacing by hand or adding local formatting-off markers.

The other files this tree-wide reformat touches get the same treatment: include ordering, one-line loops and accessors, and case labels split from their returns. None of this is semantic, so the entity table's contents and order stay the same. No new test is needed; the existing tests covering entity conversion should still pass unchanged, and probably a formatter check in CI should come back clean.